In a long chat session, the transcript view gets slow. Every frame, the whole wrapped transcript is copied into the viewport, even when only a line or two at the end has changed. I want the viewport to be able to show lines that another object keeps, so that adding to a long transcript costs about as much as the new lines.

Today the Viewport stores its own vector of lines, lines_. SetLines and SetContent fill it, and both Lines() and TotalLines() read it directly. The chat model keeps its wrapped transcript in wrappedLines and now updates it slot by slot. So the remaining cost is handing that vector to the viewport, which means a full copy on every frame. I'll add a borrowed pointer, ref_. Lines() returns *ref_ when it is set and lines_ otherwise, and TotalLines goes through Lines(), so there is one source of truth. Calling SetLines or SetContent clears ref_, so those calls go back to owned lines. I chose a pointer over a shared_ptr or a span so the caller doesn't have to change how it owns the vector.

Lifetime and moves are the risks. chatTUI has to stay where it was built, so I'm deleting its copy operations, which also leaves it with no implicit move operations. The caller must call SetLinesRef again after each change so the offset is clamped against the new length. The tests should cover these cases: Lines() follows the borrowed vector; the offset is clamped after the vector shrinks and SetLinesRef is called again; and SetLines drops the reference.